When HAUNTWATCH_VO is unset, the player lets mpv pick its own video output. Under Xvfb or on a machine without a graphics driver, mpv falls back to SDL, which closes the program's X connection and ends it. Other fallbacks spam the terminal. The default should work on any desktop without either problem.

Right now SetVideoOutput only sets the "vo" option when HAUNTWATCH_VO is non-empty. Otherwise it leaves mpv on its built-in list. When the GPU output declines, for example under software GL as in Xvfb, mpv moves on to SDL. SDL then closes our own X connection, and the program dies. VDPAU and VA-API outputs are also on mpv's list, and without that hardware they only print noise to the terminal. So the fix is not to pass through mpv's default unchanged. I'll always set "vo": to HAUNTWATCH_VO if present, else to a fixed list of gpu, wlshm, xv, x11. That covers the GPU plus plain Wayland and X11 outputs. A failed set_option_string now fails the call in both cases.

The header comment describing the default needs to match. A test should run under Xvfb with the variable unset, and check that playback happens and the program survives. It should also check that the environment override still wins.